Both front ends pass progress positions from the worker to the window the same way: keep only the latest value and have at most one update waiting. Each does this with its own pair of atomics. The logic should live in one place with the same behaviour, so it can be unit-tested once.

Today the dialog keeps two members. m_pendingPosition is an int64 that uses -1 to mean "nothing waiting". m_positionPosted is a bool. setProgressPosition stores the value, then posts WM_APP_POSITION only if the window exists and the flag was not already set. The handler clears the flag, and ApplyPendingPosition exchanges the value back to -1. The Qt bar does the same with m_latest and m_pending. That is two copies of a small lock-free handshake, and getting its ordering wrong would mean lost or stuck updates. I will move it into a shared LatestPosition. offer stores the value and returns true only when a post is needed. take hands back an optional uint32 and re-arms the next offer, so the handler no longer touches a flag itself, and the -1 sentinel goes away.

In the dialog I call offer first and then check m_hWnd, so the value is still recorded when there is no window. The Qt side needs the same swap. A test should check these points. offer returns true once until take. take yields the latest of several offers and then nothing. After take, the next offer asks for a post again.